On every model except the KIREL-5000/5100, clicking a tile in the scan-area picture selects the wrong tile, or nothing, near the edges. The click handling counts tiles from a window position that differs for each model, but the bed picture always sits at the same place in the window. The drawn picture should line up with the tiles the click handling uses for the KIREL-3000, VESK-5000 and VESK-1800II, and it should stay there. Operators pick the scan area by clicking tiles, so a mismatch makes them scan the wrong part of the bed.

Right now ScanAreaBuild creates the scene, sets kSceneRect, centres the view on kViewCentre and draws the bed and tiles. For every model that puts scene point (0, 0) at window point (501, 241), which is where the form places the view. The click-to-tile arithmetic works in window pixels, with offsets of its own per model. For the KIREL-5000/5100 those offsets agree with (501, 241). For the KIREL-3000, VESK-5000 and VESK-1800II they do not. The origin has to sit at (501, 239), (501, 242) and (491, 234) respectively, which means shifts of (0, -2), (0, 1) and (-10, -7).

I could change the click arithmetic or every coordinate in the BedPicture tables. The arithmetic is the reference the area-selection tests click against, though, and moving the drawing would mean editing every table entry and keeping tiles, corners and frames consistent. It is simpler to leave the scene coordinates alone and move the picture in the window. I will add a clickShift field to BedPicture, {0, 0} for the KIREL-5000/5100 and the values above for the others, and a ViewPlace step that applies it before centerOn.

Moving right or down is easy. With the view aligned left and top, I shift its geometry by the positive part of the shift and the picture moves with it. Moving left or up is not possible, because the group's title sits there. Instead I shrink the view's width and height by the negative part. The existing centerOn(kViewCentre) then scrolls as far as it can toward the bottom-right, so the scene's bottom-right corner ends up at the view's bottom-right corner and the picture moves up and left by the same amount. The view may only get its final size later. Because centring on a point beyond the scroll range always ends at the limit, this should still hold then. That last point needs checking once the window is shown.

Once the view can scroll, anything that scrolls it breaks the alignment again. Arrow keys would do it if the view had focus, and the mouse wheel would do it through the scroll bars. So I will set the view's focus policy to none and disable both scroll bars. The event filter that the view already installs stays as it is.

The area-selection code probably needs the model's tile grid dimensions too. I will add a small TileGridSize accessor that returns the columns and rows of BedPictureOf(ScannerType).tiles, so nothing outside reaches into the table. The header also needs to declare ViewPlace and TileGridSize. The source needs QGraphicsView, QScrollBar and <algorithm> for std::max and std::min.

The startup test for the scene origin should become data-driven per model. After showing the window and waiting for exposure, it should map scene (0, 0) through the viewport into window coordinates. It should expect (501, 241) for the KIREL-5000/5100, (501, 239) for the KIREL-3000, (501, 242) for the VESK-5000 and (491, 234) for the VESK-1800II. The area-selection tests, which click every tile, are what really confirm the fix.